Participants without a handset cannot vote today. The teacher wants to let phones in the local network vote through a page the program serves. That needs settings to switch this on, pick the port the page listens on, and choose which IPv4 address to announce, and these settings must survive restarts like the others.

This header holds the settings keys as inline QString constants, with a short comment above each saying the stored format and the default when the key is missing, as FrageBeendenWennAlleGeantwortet and NamenslisteDatei do. Phone voting needs three new keys. One is a switch stored as "true"/"false", off when missing, matching the other switches. One is the port as a decimal string, defaulting to 8080. One is the IPv4 address to announce, where empty means chosen automatically. I also add the default port as an inline constexpr int, so the options dialog and probably the server read one value instead of each hard-coding 8080.

The options window then needs a new tab with a checkbox, a spin box and an address combo box. Its port reader falls back to the default when the stored text is not a number or lies outside 1024 to 65535. It writes the port only when it differs from the port in use, so opening and closing the dialog does not restart the page. A stored address whose network is down stays selected. Tests should pin down the tab order with the new tab at the end and the checkbox mapping. They should also check that an unavailable address stays listed and selected, and that filling the combo writes nothing.